A login whose password has expired, or must be changed, cannot get in through our ODBC connection today. There is no way to hand the connection an old password and a new one so that the server changes the password during the login. We want that, so users with expired passwords can change their password and connect in the same step.

The OdbcConnection constructor sets the login and connection time-outs with SQLSetConnectAttr and then connects. The request carries the password as PWD but has nothing for a previous password, so a password change at login has no route through here. SQL Server drivers accept the old password through the connection attribute SQL_COPT_SS_OLDPWD. With it set, the login sends that value as the current password and PWD as the new one. I will give OdbcConnectRequest an oldPassword string. Before connecting, when it is non-empty, I set attribute 1226 with SQL_NTS, and I keep that number as a local constant rather than rely on a driver header. When oldPassword is empty I skip the call entirely, so normal logins behave as before.

Some drivers may refuse the attribute, and FreeTDS is probably one of them. In that case I fail with a clear message that the driver cannot change a password at login, instead of connecting with the wrong credentials. The old password should also probably be added to secrets so it never shows up in an error message, and that is worth checking where the request is built. A test should cover three cases: an empty oldPassword sets nothing, a refused attribute gives the new message and stops, and an accepted one goes on to connect.